The library and transcode code reach into the application layer just to talk to the main panel. VideoLibrary and TranscodeJob include the app-level message headers and use the app namespace for the message event type, the message codes and the posting helper. That makes lower-level modules depend on the GUI-side app module. The message definitions should live in a small module of their own, so that library, transcode, app and tests all depend on it rather than on each other. Every message code, payload and delivery behaviour must stay exactly as it is.

VideoLibrary talks to its panel in two ways. For one-way notices it builds a heap AppMessage: the tile notice when an entry turns unreadable, the removal notice in RemoveAt, and toasts in PostToast. It fills in lText, plus wText for the tile notice and toasts, and hands the message to PostAppMessage. For questions that need an answer, SendToPanel builds an AppMessage on the stack, sends it synchronously with QCoreApplication::sendEvent and reads the result back. DeleteSelected relies on that result. It only drops a converting entry when the reply to WM_DELETE_TASK is 1. UpdateSelectionState reports through WM_SELECTION_STATE. All of these names are written with the app:: prefix and come from app/AppMessage.h and app/Messages.h.

That prefix is the problem. The library is a lower layer than the app module, but it has to include app headers to get a plain event class and a table of integer codes. TranscodeJob does the same to post WM_CONVERT_EVENT. Only the message definitions need to be shared, so I'm moving them into their own messages directory and namespace. Library, transcode and app then all point at that neutral module instead of library and transcode pointing up at app.

I'm not keeping forwarding headers under app/, and I'm not putting namespace aliases in the old namespace. Either one would leave the old include path working, and the wrong dependency would quietly survive. I'm also not moving the files while keeping namespace app, because then the path and the namespace would disagree. The clean version is to rename both and fix every caller at once. In this file that means the two includes, plus qualifying AppMessage, PostAppMessage and each WM_ code with messages:: instead of app::. The structure and behaviour of OnLoaded, RemoveAt, DeleteSelected, UpdateSelectionState, PostToast and SendToPanel stay as they are.

The places most likely to break are files that sit inside namespace app and used these names without any prefix. FileStatusManager and MainPanelModel are like that. In MainPanelModel::event, the dynamic_cast target and every case label need messages:: added. FileStatusManager needs the same for WM_FILE_STATUS_SOURCE, WM_FILE_STATUS_CONVERTED, the AppMessage it creates and the PostAppMessage call. Because unqualified lookup inside app would no longer find these names, the compiler should point out any I miss. I still need to search the whole project for leftover includes of the old paths, including headers that declare members taking AppMessage.

The tests use these names too. FakePanel compares the event type against WM_USER to tell app messages from ordinary Qt events. It casts to AppMessage, answers WM_DELETE_TASK and WM_VIDEO_INFO, and reacts to WM_VIDEO_TILE_NOTICE. LibraryFixture and the catalogue tests look messages up by WM_SHOW_TOAST and WM_DELETE_TASK. These all switch to the messages:: spelling. The numeric values must not change, or the WM_USER cut-off in FakePanel and the switch in MainPanelModel would start dropping or misrouting events. Other fixture edits touching the platform helpers probably belong to neighbouring work and should be checked on their own.

No new test is needed for behaviour. The existing library tests already cover what matters, so the point is that they keep passing unchanged apart from the spelling. They check toasts for refused files, that a WM_DELETE_TASK refusal from the panel keeps a converting entry, the selection-state replies, and the unreadable-tile round trip through RemoveUnreadable. A build-level check that no library or transcode source still includes an app/ message header would pin down the dependency direction itself.